On a hard landing the G-force bar in the subtitles keeps growing, one '|' per tenth of a G, until it runs off the video frame. Users want a `gbar_max` setting giving the bar's full scale in whole G. A reading above that scale should draw a full-length bar plus a clear over-range marker. With the setting unset, bars should behave exactly as they do now.

Today `put_accel_part` computes the bar length as `m / 10` when the value is in hundredths, or `m` otherwise, and hands that straight to `put_bar`, so the length has no upper limit. I add a check against `settings.gbar_max`, with 0 meaning "no cap". The full scale is `10 * gbar_max` tenths, so when `n` exceeds it I draw `cap` bars and one `'+'`. A reading exactly at the cap draws a full bar with no `'+'`, because the test is strictly greater than. I prefer clamping with a marker over scaling the whole bar down: normal readings keep one '|' per tenth, and the overflow stays visible. Tests should cover a reading below the cap, one exactly at it, one above it (cap bars plus '+'), and `gbar_max` 0, which should leave output unchanged.

Separately, the timing rule in `srt_write_entry` moves into a shared `take_subtitle_slot`, probably so the ASS overlay output can use the same rule. The rule is: skip the event if less than `min_sub_delay` has passed since the last entry, start this entry at the previous end time, and record the new time. The helper must keep the unsigned difference, so an event earlier than the last entry is never skipped. It must also keep the `NO_SUB_TIME` first-entry case starting at 0. SRT output should stay byte-identical.